When a user passes relative paths for ffmpeg, ffprobe, yt-dlp or the work folder, such as ./bin/ffmpeg or -work jobs, the encoder hands them to child processes unchanged. Those children run in other folders, like the output folder or the download folder, so the paths point at the wrong place and the tools are not found. Relative paths should be resolved against the folder the command was started from. Bare tool names should still be looked up on PATH.

Right now ToolFlags::fill copies work straight into options.WorkDir and passes ffmpeg, ffprobe and ytdlp through resolveTool only. A value like "./bin/ffmpeg" or "ffprobe.d/../ffprobe" comes out still relative. Children are started with a different cmd.dir (the cover capture, for example, runs beside the output file), so that relative path resolves against the wrong folder. I want to make it absolute once, in fill, before anything starts. Doing it at each spawn site would mean remembering the caller's folder everywhere. I'll use std::filesystem::absolute and then lexically_normal so ".." segments collapse. If absolute fails, I keep the path as it was. Empty and already-absolute paths pass through untouched.

For the tools, the result of resolveTool is turned absolute only if it contains a "/". A bare name stays bare so the PATH lookup still works. The yt-dlp existence check then runs on the absolute path, which is the one that matters. The test should cd into a temp folder, set PATH to a dead directory, pass all four as relative values, and check that each comes back as the absolute, normalised path. To make that checkable, the standin also needs to echo ffprobe.